Controls in the runtime are still their Qt widgets, so scripts and tests can call any inherited widget method, such as clear() or setFocus(). That lets a script change a control's text or focus without going through the control's event rules, for example the modified rule. Scripts should reach controls only through the script-facing properties, such as Enabled, Visible and SetFocus. The underlying widget should be available only when code asks for it explicitly. The existing tests must keep passing against that narrower surface.

A control currently is its widget, so the whole QWidget API is available on it. This user-events test depends on that in two places. The "disabled command button" case toggles the button with the widget's setEnabled. The tab test posts a key with PostKeyDown(&w.ddlb_1, ...), which only compiles because a DropDownListBox is a QWidget. Once controls stop exposing widget methods, neither of those compiles. Control already provides widget(), and it is gaining script-level accessors: Visible/SetVisible, Enabled/SetEnabled, and colour and border setters. So each call site has to pick one of those two routes deliberately.

I want the test to behave like a script wherever a script would act, so the disabled-button case uses SetEnabled, and the expected outcome stays the same: a click while disabled logs nothing. PostKeyDown probably still takes a QWidget, because it posts a real key event to the widget tree. For that call I pass w.ddlb_1.widget() explicitly rather than adding an overload for controls. The Tab test should still leave focus on mle_1, and the "Enter on a command button" and double-click cases don't need to change. The other test files need the same two substitutions, and geometry checks move to widget()->geometry().